Two problems in the files dialog. When replacing a file, the unit can delete the old file and then fail to save the new one. The operator is told only that the save failed, although the old file is now gone from the unit. The message should say the old file was deleted and nothing was saved in its place.

Pressing Rename with no file touched should leave the typed name in place so the operator can pick a file and try again. A name that is already taken should still be reported.

In OnSave, a replace asks first. It then calls DeleteFile on the entry's fileId and saves only if that returns kLinkOk. The outcome, though, is two-way: StatusText when saved, FailedText otherwise. That message is the same whether the delete was refused, so the unit still has the old file, or the delete went through and the save then failed. In the second case the operator has lost the file, and the message needs to say so.

I'll keep the delete result in a `deleted` flag next to `saved` and choose among three messages. Saved still wins. Deleted-but-not-saved gets its own text from a new DeletedNotSavedText helper beside StatusText and FailedText. Anything else stays FailedText. The error flag passed to SetOutcome is still `!saved` and the list is still refreshed, so only the wording changes. A new file, with found < 0, never sets `deleted`, so its failure keeps the old message.

In OnRename, the old chain warns when the name is taken, renames when a row is selected, and otherwise does nothing inside the chain. Whatever follows the chain probably still runs and clears the typed name. I'll return early when no row is selected and the name is free. The taken-name warning still shows regardless of selection, so the else branch can assume a selected row.

Tests should cover three cases. A replace where the unit accepts the delete but rejects the save should show the deleted-not-saved text. A replace where the delete is refused should keep the plain failure. Rename with nothing touched should leave the name field intact and send no requests.